The database check tests cover a missing ReportId column in TachoEvents but have no case for a VehicleConfigurations table without its ParametersJson column. Such a file should be rejected with a clear message naming the missing column, and a test should guard that behaviour.

The test data is a table of cases. Each row holds a database file name, a false/true flag, the SQL that builds the fixture, and the expected message. For TachoEvents there is already a row expecting "в таблице TachoEvents нет столбца ReportId". The only VehicleConfigurations.db row creates the table with ParametersJson and inserts a row that leaves it unset, so it probably exercises an empty value, not a missing column. A schema without ParametersJson at all is never tested.

I will add a separate row rather than change the existing one, because that row covers a different condition that should stay covered. The new row copies it but leaves ParametersJson out of the CREATE TABLE, keeps the same MAN/TGX insert and the false flag, and expects exactly "в таблице VehicleConfigurations нет столбца ParametersJson", in the same form as the TachoEvents case. I still need to check that the validation code looks for this column and builds its message the same way. If it does not, the validator has to change too, or this test will fail.